Sending a mail through SMTP can take almost twice its configured time-out when the server stops answering after the mail data. At the end of the time-out the transfer is cut, but the sender then says goodbye to the server and waits for its reply for up to the same time-out again. A caller who sets a total time-out expects the whole send to be over by then, the farewell included. The failure should still be reported as a time-out, even when the connection is cut abruptly. A send with no time-out set should keep behaving as it does today.

Today SendSmtpMail sets the transfer's total time-out and sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the same value, rounded up to whole seconds. The comment there already says that the wait for the server's answer to the end of the data is bounded by that second option, not by the first. When a server stalls after the data, libcurl stops the transfer at the total time-out. Its disconnect path then sends QUIT and waits for the answer, bounded again by the server-response time-out. So a dead server holds the caller for about twice the time they asked for. No option I know of makes that farewell wait shorter without also shortening the real wait for the end-of-data answer, so changing the options will not fix it.

I will enforce a hard deadline from outside libcurl. A small watcher object starts a thread that sleeps on a condition variable until the total time-out plus a short grace, set to 100 ms. If nothing has woken it by then, it marks itself expired and calls shutdown(SHUT_RDWR) on every socket the send has open. Shutting a socket down ends any blocking read or poll on it at once, and it leaves the descriptor itself valid for libcurl to close later. The grace period gives libcurl's own time-out the chance to end the transfer first and report the error itself. The deadline only has to cut off what comes after.

To know which sockets to shut down, I register CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, with the watcher passed as their data. Open creates the socket with SOCK_CLOEXEC and records it. If the deadline has already passed, it closes the new socket and returns CURL_SOCKET_BAD, so a late connect attempt cannot slip through. Close removes the descriptor from the list and closes it while holding the same mutex. That matters: otherwise the watcher could shut down a number that has just been reused for some other file.

The mutex guards the socket list, done_ and expired_, and nothing is called under it that takes another lock. Lifetime is the subtle part. libcurl's cleanup may still call the close callback, so the watcher must be declared before the CURL handle and therefore outlive it. Its destructor sets done_, notifies the thread and joins it. A time-out of zero or less means no deadline, so no thread is started at all.

The error message needs care too. After a cut, libcurl may report a receive or send error instead of a time-out. If the watcher has expired and the code is not already CURLE_OPERATION_TIMEDOUT, I report the time-out's own message. Otherwise I keep the current choice of the error buffer or the strerror text. The server's last answer is still appended as before. Any other use of sockets in this file, such as code that may share handles, probably still needs a look, but the option setup here is per send.

For the test, the stalled-after-data case should time the send. The time-out rises to 1500 ms so the whole-second rounding of the response time-out does not line up with it. The test expects the send to fail with "imeout" in the message, to take at least the time-out, and to finish within the time-out plus 750 ms. That bound leaves room for the grace period and scheduling, but it rules out a second full wait.